The instrument can only be read over a local serial port. Devices that stream over the network need a TCP or UDP source in the port choice: connect to the device, let it connect in, or take datagrams. A network address used last should come back and be selected at the next start, as a stored COM port is today.

Right now the main form builds its PortPanel with createSystemSerialPort() whenever the platform gives no makeSerialPort factory. At startup it runs Scan_Prt and then selects the stored port name only when state_.portCount >= 1. Scan_Prt sets portCount to the number of scanned ports minus one, so the check means two or more ports. A remembered network address is never in the scanned list, and with zero or one serial port it would not be reselected at all. I want the form to use the adapter factory that also understands network addresses, createPortAdapter(), and the headless capture tool needs the same switch.

Before scanning, I hand the stored name to the panel through rememberAddress, which ignores anything that is not an address. Scan_Prt then lists it next to the serial ports. The selection condition also has to accept isNetAddress(state_.portName) so the stored address is chosen even when there are fewer than two serial ports. Plain serial names keep the old rule. A test should cover a stored tcp:// address with no serial ports and check that it ends up selected after startup, and also check that a stored serial name is still not forced when only one port exists.